The test platform hands the code under test one launcher but exposes a different one to the tests, so any launch the program makes (including from the About box) cannot be checked from a test. The view accessor should also reliably find the recording view, because upcoming keyboard-navigation tests need to inspect its recorded calls.

Right now `TestPlatform` has a public `recordingLauncher` that nothing uses. `launcher()` and the `AboutBox` constructor both use the private `m_launcher`. A test that inspects `recordingLauncher` therefore always sees an empty record, whatever the program launched. I want one launcher only. I'll make it public and name it `launches`, so assertions read naturally, and point both `launcher()` and `m_aboutBox` at it. Keeping two objects and syncing them would just invite the same mismatch again. Initialisation order still works: the public member is declared before the private `m_aboutBox`, so it exists by the time the about box takes a reference to it.

`recordingView()` uses `qobject_cast`. That needs the target class to carry `Q_OBJECT`, and `RecordingView` probably doesn't. It is about to gain an explicit constructor and a `keyPressEvent` that records keys, and `dynamic_cast` works on it whatever its meta-object setup. The helper must still return null when the real view is in use. Tests should confirm that a launch made through the platform, or through the About box, shows up in `launches`, and that `recordingView()` finds the fake view and its recorded key presses.